The two unsigned overloads of ParsedBlock::getParam, for unsigned long and unsigned long long, each carry their own copy of the same value-reading logic. An empty value gives the default, a value sscanf cannot read gives -602, and otherwise the parsed number is stored. The copies can drift apart the next time someone edits one of them. I want a single shared reading path for both overloads. Behaviour and return codes must not change.

Today each unsigned getParam overload calls getParamDefinition and returns its code if it is nonzero. Otherwise it repeats the same steps. An empty value sets out to def and returns 0. It then sscanf's into a local with the type's own format, "%lu" or "%llu". If sscanf does not return 1 the overload returns -602 and leaves out untouched; if it does, it assigns out and returns 0. The only differences between the two bodies are the type and the format string. Merging them into one place removes the chance that a fix lands in one overload and not the other.

I'll put a small template, parameterised on the unsigned type and taking the format string, in the anonymous namespace next to beginsWith. Each overload then becomes one conditional: pass the lookup code through, or else call the helper. A template fits better than sharing through a wider type and narrowing afterwards, because that route would change how overflow or large input is read.

The edge cases to keep exact are these. A nonzero lookup code must still come back unchanged. On -602, out must stay unwritten, which parsing into a local first preserves. An empty string must still give def. The signed overloads, such as the short one, look similar but I'm leaving them for now.

Tests should cover, for both widths, an empty value giving def, a garbage value giving -602 with out unchanged, and a large valid number parsing exactly.